When the database refuses a read or store during commissioning, the log shows only the raw database error text. The user cannot tell which step or module failed. The commissioning log should say in plain words what could not be done. The database's own text should still be kept somewhere for diagnosis.

Right now every CDaoException in the commissioning manager goes to Log(e.GetDescription()), or to Fail(e.GetDescription()) in SendTable. The user-facing log, which is fed through Notify(7, 1, …), then shows driver text that means nothing to the operator. The dialog's catch blocks have the same problem with their message boxes. I want one place that takes a plain sentence saying what failed and the exception. It writes the sentence to the normal log and writes the sentence plus the database description to g_logErrorAct with a "Commissioning:" prefix. A member next to Log keeps each catch site to one line. It also needs framework/logfile.h and the daoexception header in this file, and a forward declaration of CDaoException in the header.

Each catch site then passes its own wording. In the module update, the sentence names the bus number and serial and says what the entry did not get. A test should refuse stores with triggers and check three things: the log line names the module, the database text stays out of the log, and the whole transaction rolls back.